The "Listagem de Contratos de Abastecimentos" report cannot be opened from the reports menu, because nothing knows how to create its form by name. Users need to reach this contracts listing like the other station management reports, with a client filter, ordering choice and one-client-per-page option.

The registration function for management reports maps form class names such as TFRelListaServicos, TFRelControleBrindes and TFRlMvContrato to lambdas that build each form with a parent widget. The menu probably looks up forms by these string names, so a form that has no entry cannot be opened at all. The new TFRlContratos form derives from TFrmRelatorioPosto. It offers a client code field with a name lookup, ordering by code or name, and a checkbox for one client per page. It needs the same kind of entry.

I follow the existing pattern exactly. I include the header next to the other station report headers, in alphabetical order. I register the key "TFRlContratos" between TFRelControleBrindes and TFRlMvCartaFrete. The key must match the class name that the menu configuration uses, so I still need to check the menu side. A test should confirm the registry creates a TFRlContratos for that key and that the form's window title is set.